The left-click mode in program settings is a bare integer, so callers compare it against loose constants, and nothing ties the values to the four real modes. I want it to be a named, typed set of modes. Hand-edited settings files must still fall back to cell selection.

Today ProgramSettings keeps leftMouseMode as an int32_t that defaults to 1, with a comment saying it runs from 1 to 4. The editor checks it against kLeftModeSelect through kLeftModeIcon, and the menu code loops over the plain numbers 1 to 4. Any integer compiles in these places, and the meaning of each number sits apart from the field. I want a scoped enum with an int32_t underlying type and the explicit values 1 to 4 that the settings file already uses. That keeps the stored numbers the same, and the default becomes SelectCells. Because a hand-edited file can still load an out-of-range number, the range check in Initialise has to stay, now written against SelectCells and InsertIcon. The comment on the field should say so.

Other code needs a look too. The switch in LeftClick, SetMouseMode, and the menu check marks in ApplyMenuState all have to use the enumerators. Whatever reads and writes the settings file probably needs explicit casts to and from int32_t. A test should load values 0, 5, and each of 1 to 4 and check that bad values fall back to SelectCells. It should also check that a saved mode keeps its number.